While a track plays, the player window repaints on a fixed timer. The shown time and the position bar's fill therefore update late, or a little after they should change. The window should redraw exactly when the displayed second ticks over or the bar's fill reaches its next pixel. It should still never refresh faster than the configured minimum.

Today _ApplyState only switches refreshing on or off with _SetRefreshing(fState.playing). The timer then fires at a steady fRefreshInterval, so updates are out of phase with the moments when anything visible changes. The time label changes at each whole second, so that part of the wait is 1000 minus position modulo 1000. The bar is harder, because XFor rounds. The fill steps when the share crosses the midpoint between two pixels, not at pixel boundaries. So PositionBar should answer "ms until the next pixel." It takes the current pixel as round(position/fLength*width) and finds the first position whose share reaches pixel+0.5. Computing this from the bar's own geometry keeps the rounding rule in one place rather than copying it into the window.

Edge cases: zero length, zero track width, and a position at or past fLength all return -1. So does a rounded pixel already at full width. A negative position is clamped to 0. The result is at least 1 ms, so it can never stall. The window takes the smaller of the two waits, floors it at fRefreshInterval, and falls back to fRefreshInterval when there is no entry. It sets the interval after each state update, guarded by a check that fRefresh is not NULL. Tests should pin the midpoint step, for example the length 1000, width 10 case, plus the -1 cases and the 1 ms floor.